The sound device source does not match the formatting used elsewhere in the codebase. Access specifiers sit flush with the class keyword, several single-statement `if` bodies share a line with their condition, one method signature runs past the column limit, and the two factory functions are packed onto single lines. The file should follow the same style as the rest of the project so that reviews, diffs and blame stay readable. Behaviour must not change at all.

The file defines `SdlSoundDevice` and `NullSoundDevice` along with two factory functions, `MakeSdlSoundDevice` and `MakeNullSoundDevice`. It works correctly. The only problem is layout. `public:` and `private:` start at column zero. Guards such as `if (!EnsureSubsystem()) return names;` and the `subsystem_` initialisation in `EnsureSubsystem` put the body on the same line as the condition. `Open` has a long parameter list on one line. The factories are written as one-line functions. The display, MOB3D and sequencer sources are being reformatted to the same rules in this pass, so this file should come along for consistency.

I am applying the project style mechanically. Access specifiers get a two-space indent. Every single-statement `if` body moves to its own line, still without braces. The `Open` signature wraps after `MixFunction mix`, and `std::string* error` is aligned under the first parameter. Each factory function gets a normal brace body. Short inline overrides stay on one line, including `Enumerate` returning `{"null"}`, the empty `Close`, and the destructor calling `Close()`. This matches how the other files keep those same kinds of members. I am not touching logic or names, and I am not adding braces to the `if` statements.

Since nothing semantic changes, there is no new behaviour for a test to check. What matters is that the file compiles and that the existing sound tests still pass unchanged. Those tests probably cover device enumeration and the null device's open and close. The only likely risk is a hand-wrapping mistake, and a build would surface it.